The terminal front end's text helpers (mnemonic stripping, line splitting, wrapping) and the key bar are all declared in the painting header, though the helpers live in the layout code and the key bar serves only the front end. Each declaration should sit with the code that uses it.

Today tty_paint.h declares lay_out plus key_bar, without_mnemonic, split_lines and wrap. The layout source includes tty_paint.h to reach its own helpers, and tty_layout.h includes tty_paint.h as well. So the layout half depends on the painting header, even though the helpers are defined in tty_layout.cpp and painting only consumes their output. I move the three text helper declarations, unchanged, into tty_layout.h. That header then includes front_end_interface.h directly instead of tty_paint.h. tty_layout.cpp includes its own header instead of tty_paint.h, and the paint source and the front end source include tty_layout.h.

key_bar is called only from TtyFrontEnd::draw. I make it a private static member of TtyFrontEnd rather than leave a free function in the tty namespace. The call in draw drops its tty:: prefix. The signature takes tty::ViewState, so tty_front_end.h probably needs tty_paint.h or a forward declaration; I should check that.

Behaviour should not change. The existing tests of wrapping (cutting over-long words), CR LF and lone CR or LF splitting, "&&" handling and the key bar's texts should pass once their includes, and the key bar's name, are updated.